The host can already send a historic profile, which is an earlier track with a depth at each point plus a reference position, through SetHistoricProfile. Right now that call does nothing. The chart shows no mark for the historic reference, and centring on the historic profile finds nothing to work with. The wanted outcome is that the host's historic profile is kept. The chart should mark its reference position with a symbol that points along the profile. The historic graph should also take part in the display modes that already list it. Users need this to compare current soundings against an earlier pass.

Today ModuleDataPlotrex::Initialize registers only the temperature and depth profiles and, when asked, the echogram. Nothing is ever registered under kGraphHistoric. CollectGraphs still lists kGraphHistoric in modes 0 and 2, but graphs_.GetData for that name finds nothing. SetHistoricProfile has an empty body, so the points and the two reference coordinates from the host are thrown away. On the display side, AddHistoricReference is also empty. The organizer's CenterOnProfile looks up kGraphHistoric as a plain PlotrexDataProfile and gets null.

Historic data is not the same as the live depth track. It is loaded all at once from the host, it carries a reference position, and it behaves differently per mode. So I want a separate graph class, PlotrexDataProfileHistoric. Reusing PlotrexDataProfile under a third name would leave the module no place to store the reference or the mode. I register it in Initialize next to the other profiles. SetHistoricProfile then finds it with a dynamic_cast on graphs_.GetData(kGraphHistoric) and passes the points on, converted from double to float, together with the two coordinates. The cast can fail, so I check for null instead of assuming the graph exists. I also add a small SetHistoricMode helper. CollectGraphs calls it with 0 or 2 before collecting, so the graph knows which layout it is drawn in. Mode 1 does not include the historic graph, so it gets no call.

Other code has to follow. ModuleDisplayPlotrex::AddHistoricReference reads the reference position and the series. It places a point symbol at the interpolated position along the profile, angled by the course. It must return early in these cases: the reference is undefined, the series is empty, DistanceAtPosition returns -1, or the interpolated position is NoPos, which is what a one-point profile gives. The organizer's TrackOf has to accept the new class as well. CenterOnProfile can then go through TrackOf and stop casting to PlotrexDataProfile.

The test should feed an eastward run of 21 points through host.data.SetHistoricProfile. It should check that the "TGAIS" mark sits exactly at the reference, points east at about π/2, uses the dusk colour 0x0C5E0C for both outline and fill, and has size 20. A second call with a single point should produce no mark.